When the station is started on a TCP converter that does not answer (its queue full, the connect neither made nor refused), opening the port before writing holds the start until the connect attempt runs out. The start should not wait on such a converter. Connecting should instead be left to the cycle's reads, each kept within its second.

Today check_before_writing calls port.open(options_.port) and throws when it fails. For a TCP name, open reaches the connect step. As the header describes it, that step pauses first and then tries to connect, giving up only after the attempt's own time-out. A converter that never answers therefore delays the whole start by that much. The port now honours a deadline when connecting: the pause and the attempt are waited on only until the deadline, and they carry on across later calls. So I set a deadline of 0 around the open and clear it straight after, so that the cycle's reads later run under their own deadlines. Open on a TCP name still returns true, so a failure to open remains a real error, such as a bad name or a serial device that is missing.

I clear the deadline before checking the result, so neither path leaves it set. A serial open probably ignores the deadline, but that is worth a look. A test should pin down that open on a hung listener returns at once and is not connected.